Tournament tables ignore what players do at them. The lobby lists tournaments, but a player cannot register or unregister, pay to register, click action buttons, sit out, rebuy or take an add-on. Those messages either hit ring-only lookups and do nothing, or go to a do-nothing placeholder. Each tournament message should reach the tournament and follow its rules. Registration must check the tournament's permission, or else its password. A rebuy or add-on should be taken only while the tournament allows it, and a player at a tournament with no rebuys should be told so. Without this, tournaments cannot be played.

Today the request handlers only deal with ring tables. ProcessAddChips, ProcessButton, ProcessSitOut, ProcessRegister and ProcessUnregister all start from RingTable(call), which looks the table up as tkRing, and each returns quietly when that finds nothing. The comments in ProcessAddChips and ProcessRegister say the tournament cases were left for later. RegisterPay is not bound here at all. It goes to the lobby's TournamentOnly no-op, and that placeholder also swallows StartNow. The directory now resolves tkTournament names to a runner-backed entry and hands tcRegister, tcUnregister, tcButtonClick, tcSitOut and tcAddChips to the runner. What is missing is the session side that sends these requests.

I plan a small TourneyTable(call) helper next to RingTable. It yields nothing when the message's Type is "R" and otherwise asks the directory for a tkTournament entry. Button and sit-out are the same for both kinds, so they can simply try RingTable first and fall back to TourneyTable. Parsed and Queue then do the rest unchanged, because the directory routes by the entry's kind. I prefer that to a second set of tournament handlers, which would copy the parsing. Register and unregister are different. The ring path runs Open() and PlayAccess, and those are built around ring seating. So when the Type is not ring, both handlers branch early into one TourneyRegistration(call, registering) function.

For registration the rule is this. If the tournament defines FPermRegister (or FPermUnregister when leaving), the account must hold that permission, or the player gets the MessageRegPerm or MessageUnregPerm dialog. Only when there is no permission does the password apply. A mismatch sends BadPasswordMessage for the tournament name and kind. A session with no player name does nothing. The runner itself takes or refunds the buy-in, so the handler does not touch money. I will bind RegisterPay to ProcessRegister as well, and remove it and StartNow from the lobby's TournamentOnly list, so the new bindings are the only ones.

Add-chips needs the tournament's own schedule, not the ring AddChips parsing. When FRebuyLevels is 0 the player gets the ChipsNoRebuys dialog with the table name and kind. Otherwise I read the runner's current Summary().level. A rebuy request is queued when the level is between 1 and FRebuyLevels inclusive. The add-on is called directly on the runner when the level is FRebuyLevels or FRebuyLevels + 1 and FAddOnChips is positive. These two ranges share one level. At exactly FRebuyLevels, when FAddOnChips is positive, one click both queues a rebuy and takes the add-on. That needs a close look, and a test should pin it down.

The edge cases start with a Type of "R" whose name does not match a ring game. It must not slip into tournament handling, which the Type check in TourneyTable prevents. A tournament table name like "<tournament> - Table <n>" and the bare tournament name both resolve through the directory's split of the table key. I should check that RingTable rejects non-ring Types, or at least that a tournament name can never match a ring game, so the fallback order in Button and SitOut cannot pick the wrong table.

Tests should cover these cases. A tournament with no rebuys gets the dialog. At level 0, nothing happens. Inside the rebuy window only a rebuy happens. At FRebuyLevels + 1 only the add-on happens, and only when FAddOnChips is positive. Whatever happens at the shared level should be fixed by a test. A set permission is checked before the password, and a wrong password is rejected only when no permission is set. Unregistration behaves the same way. RegisterPay acts like Register. Ring tables still behave as they did before.